The soundtrack tests carry their own integrated-loudness meter (K-weighting filters, 400 ms gated blocks, absolute and relative gates). That is a lot of filter arithmetic to trust and maintain, only to check that the master is roughly loud enough. Three tests also repeat the same steps to render through the generator and read the WAV back. The master test should still check no clipping and a sensible overall level, in plain terms anyone can recompute. Rendering should be one call that hands back mono samples and leaves no temp files.

Today the master test decodes the MP3, takes the sample peak in dBFS and expects it below -0.5. It then runs integrated_lufs, a BS.1770 meter built in the test file from two cBiquad stages (a high shelf and a high-pass with coefficients derived for 44.1 kHz). The meter sums power per 100 ms, forms overlapping 400 ms blocks, and applies a -70 LUFS absolute gate and a -10 LU relative gate. The result has to fall between -13 and -6. Checking the test means checking those constants and the gating logic, and the test only needs to know whether the show is roughly loud enough with headroom left.

I want to replace that with a mean level: the mean square of every decoded sample over both channels against full scale, in dBFS. I can fold it into the loop that already finds the peak, accumulating the squares in a double. Even over 233 s of stereo the sum stays far inside a double's range. The two figures differ. The mean level has no K-weighting and no gating, so quiet passages and the fade at the end pull it down. The window therefore has to move as well, and I put it at -13.5 to -7.0 dBFS. The printout reports peak and mean level, so the figure can be compared against a run. If the decode came back silent, the log would be minus infinity and the lower bound would fail, which is the right result. I drop cBiquad, k_weighting and integrated_lufs entirely. The file's header comment should then say "peak and mean level" instead of loudness.

The second point is the render plumbing. Three tests do the same things by hand: MasterIsInStepWithTheRender, PercussionSoundsExactlyOnItsNotes and AcidFilterFollowsItsController. Each builds a temp path with its own prefix, calls run_render, asserts the exit status, reads the WAV with read_wav_mono and removes the file. I merge this into a single render_mono that takes only the extra arguments (--seconds, --solo). It makes the temp path in temp_directory_path with the process id, runs quorvane-datagen --render with that path, reads the float stereo back as mono and removes the file.

For failure I considered keeping the exit code visible. But every caller already asserts a minimum sample count right after rendering, so render_mono returns an empty vector when the command fails, and that assertion catches it. What is lost is the exact "exit status was nonzero" message, and I can accept that. Because the tests run one after another in one process, a single temp name per process is enough; the earlier per-test prefixes added nothing. On the failure path the function returns before removing the file. That still needs a look, since a partly written file could be left behind. The WAV chunk parsing itself stays as it is.

Other test files in the suite are being trimmed and reshaped at the same time. This file should not depend on anything they drop, and the includes it still uses (filesystem, fstream, getpid) must stay.

The tests should still pin the things that matter. The master covers at least 233 s, the peak stays under -0.5 dBFS and the mean level falls inside the new window. The tail after 233.5 s is quiet. The first 41 s of the master match the render. Solo percussion and the acid track still meet their timing and brightness checks, now through render_mono.